The renderer's --preset accepts only the names the plug-in currently lists, and the plug-in lists them in its filter application's language, which the user's settings choose. So in a German, French or Russian setup, "--preset Default" (the name the README and engine use) fails with "no preset". The untranslated names should work in every language, alongside the shown names, with or without "SELVO " and in any case. Separately, a frame whose file name starts with "--" cannot be passed at all; "--" should end the options. The usage should also say where temporary files go.

Today applySettings looks for the preset by walking presetNames from position 1, since position 0 of the plug-in's choice is "Custom". It takes a name equal to o.preset, or, if nothing has matched yet, one whose presetKey equals the key of o.preset. presetKey already ignores letter case and the "SELVO " prefix. The catch is that presetNames comes from the plug-in, and the plug-in shows the names in its filter application's language. With LangNo=de in the user's settings, "Default" shows as "Standard", so a command copied from the README works on one machine and fails on another.

This program loads no translation, so Selvo::builtinPresets() gives me the untranslated names, and they are in the same order as the plug-in's choice. That lets me fall back cheaply. First I try the names as shown, exactly and then by presetKey, so nothing that works today changes. If that finds nothing, I look up the key among the untranslated names and return that position plus one, to step over "Custom". I pull this into its own function, presetIndex, so applySettings only reports the failure. I could instead load the application's translations and translate the typed name, but that means finding the settings file and the translation files from this process. Comparing against a list I already have in the same order is simpler and does not depend on the language at all.

The fallback is only right if the two lists line up. If the plug-in in the bundle comes from another build with a different number of presets, position i of the engine list may not be position i+1 of the plug-in's choice. So I use the untranslated list only when it holds exactly one name fewer than the shown choice, and otherwise return -1. The user then gets the usual "no preset …; --list shows them" with exit status 2, instead of a silently wrong preset. Because shown names are tried first, a shown name that happens to equal a different preset's untranslated name still picks the shown one, which is what the user sees in --list.

The second gap is arguments. Every argument is checked against the option names, so a frame file literally called "--out" or "--list" cannot be rendered. I add the usual "--": after it, every argument is pushed onto o.frames unchecked. The usage synopsis and the header comment gain "[--]", and the --preset help now says that translated or untranslated names both work. I also add a line to the usage saying that TMPDIR moves only this program's own temporary files, while the link's mailbox files go to SELVO_RPC_DIR, else TMP, else TEMP, else /tmp. That clears up a likely confusion without changing any behaviour.

A test has to put the settings in a sandbox by pointing HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into it, with a small scoped-environment helper that restores them afterwards. Then, for several languages, it writes a settings file with LangNo, checks that --list prints as many names as builtinPresets holds, and checks that the first is no longer "Default". That proves the translation really took effect.

For each language, the test renders one frame with "Default", "SELVO default", the shown name, the shown name upper-cased, and the untranslated name of another preset. Each output must equal the engine's own result with that preset's values. An unknown name must still exit 2 with the exact message. A separate case should render a frame named like an option after "--".